The connection pool keeps its own private helper for adding an operation's name to an escaping failure, while the ini-file code uses a separate, similar helper from the exceptions header. The two can drift apart in wording and in whether the exception class is named. I want one shared wrapper that both use, with the caller choosing whether the class is named. Pool failures should still name the class, ini failures should not, and nested operations should still stack their names.

Today each of FBGetIBDataBaseFromPool, FBReturnIBDataBaseToPool and ClearPool runs its body through a local template, WithPoolContext. It catches any std::exception and rethrows the result of MakeContextException(operation, error, true), always naming the class. The ini-file code has a second WithContext declared in the exceptions header with no class-tag argument. So two helpers do nearly the same job, and only one of them knows about the class tag.

I am moving the single template next to MakeContextException. It takes the context, a class_tag flag and the body, and its return type follows the body, so the pool's pointer-returning lambda still works. In the pool file the local template goes away. A named constant set to true takes its place, so each call site reads as an intent and not a bare true. Adding a class-tag parameter to the old exceptions-header version would also work, but that would leave the logic in a header that otherwise deals only with exception classes. MakeContextException already owns the class-tag choice, so the wrapper belongs beside it. The exceptions header loses its declaration and its inline include. The ini file gets a thin wrapper that passes false, which keeps its current messages.

While here I want to drop the "Result=nil" check after TakeIdle/AddConnection. As far as I can tell, AddConnection either returns a connection or throws, which would make the check dead. I still need to confirm that before removing it. The existing nesting test moves to the context-exception tests. It should still pin down that two nested wrappers with class_tag false keep EIniFileException and produce "TSafeIniFile.WriteDate -> TSafeIniFile.WriteString -> disk full".